Two test files each carry the same block of fork/exec/waitpid code. That block re-runs the test binary on a single disabled gtest and checks that the child process exits cleanly. The copies are verbatim apart from the filter string. Any fix to how the child is launched or reaped has to be made twice. I want one shared helper in the test support code that both tests use, so the at-exit tests stay short and consistent.

Right now, ProcessExitStopsARunningEngine wraps a lambda in PlinthTest::RunWithTimeLimit. The lambda forks, and the child execv's /proc/self/exe with a --gtest_filter for EngineAtExit.DISABLED_StartAndLeaveRunning plus --gtest_also_run_disabled_tests. If execv fails, the child calls _Exit(127). The parent waits with waitpid, asserts WIFEXITED and expects exit status 0. PNamespace.TeardownAtExitIsClean repeats this almost line for line. Both files need sys/wait.h and unistd.h only for this code.

I'll move the logic into a support function that takes the full test name, builds the filter string before forking, and returns the child's exit status. It returns -1 if the child did not exit normally, so the caller's EXPECT_EQ against 0 still catches crashes or signals. The time limit moves inside the helper, which is why this file can swap the TimeLimit.h include for ChildProcess.h and drop the POSIX headers. The fork and waitpid ASSERTs inside the lambda only abort the lambda, and exitStatus then stays -1, so those failures still fail the test. Each caller should pin down only that its named child test exits with 0.